Date and time fields in our forms are awkward to enter. An empty date is faked with a sentinel date of 01.01.1900 shown as a blank. Operators cannot simply type a date or time and move on. The visit form needs its own key filter so that Delete can clear the end date. Date and time boxes should accept typed dates and times and treat empty as no date. Clearing should work without per-form hacks, so data entry is fast and consistent.

Right now FormControls::dateBox builds a QDateEdit. It sets the minimum date to 01.01.1900, shows that minimum as a single space, and relies on dateOf and showDate to map between the sentinel and a null QDate. Time fields are plain QTimeEdits that each form sets up itself, with the "HH:mm" format and its own naming. The visit form also installs an event filter on the end date box and its inner line edit, so that Delete can reset the box to the minimum. All of this works around QDateEdit having no real empty state. It also means a section-stepping spin box, not free typing. I'd rather have a dedicated DateBox and TimeBox that hold a genuinely empty value and accept typed digits. Clearing should be an option on the box (setOptional) instead of a filter in every form. With that, dateOf and showDate go away, and callers use box->date() and setDate with a null QDate directly.

The header then forward-declares DateBox and TimeBox and gains a timeBox factory beside dateBox. ZiyaretForm drops its eventFilter and QTimeEdit setup. The binders and the widget tests move to the new types. Tests should pin down several things. A date typed in full, such as "01122026", reaches the dataset row before focus leaves the box. Delete on an optional box nulls the field. An empty box's text is truly empty, not a space. Typed times like "0830" post correctly. Typing should also work both into an empty box and over an existing value.